Two lines in the segment-intersection helpers are wrapped inconsistently with the file's formatter settings. The early-return check in SegmentsMeet is split across two lines, and the adjacency skip in FaceSelfIntersects sits on one over-long line. Reformat both so a formatter run leaves the file untouched, which keeps later diffs free of layout noise. Behaviour must not change.

SegmentsMeet tests for a proper crossing. For each segment it checks that the signed cross values of the other segment's endpoints, d1/d2 and d3/d4, fall on opposite sides of the tolerance bands e1 and e2, and if so it returns true. Otherwise it falls back to the collinear-touch tests using onSegment. In FaceSelfIntersects, the double loop skips pairs of segments that are neighbours in the same loop, either consecutive indices or the wrap from index 0 to count−1, before calling SegmentsMeet. Both are correct. The only issue is layout. The crossing condition with its return statement probably fits within the configured column limit on one line, while the adjacency condition plus its continue and trailing comment does not. So the formatter wants the first joined and the second broken, with the continue and its comment moved to the next line.

I will change only whitespace and line breaks. Every condition, comparison and the trailing comment stay character-for-character the same, so there is no behavioural risk. I will not rename or restructure anything, even though the long conditions could be pulled into named helpers, because that would go beyond a formatting fix. No test needs adding. The existing intersection tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.